When corvalinectl applies a configuration to the mouse, it writes its own error text and decides failure on its own. The window does this a different way. Some problems can pop up a message box from a command-line tool, or go unreported: another program holding the mouse's exchange, a data folder that cannot be locked, a save that fails. The command line should report the same problems, in the same words, as the window. It should print them to stderr and exit with failure.

Today ApplyToMouse builds its own savers. It keeps a local `saved` flag, gives config.bin and, only when str.ini exists, the captions to ApplySettings, then reads link.failedTransfers afterwards. It prints its own "N transfers … failed" line and returns failure if that count is nonzero or a save failed. ApplySettings itself shows a message box when the talk hold or the folder lock fails, which is wrong for a command-line tool. I am reworking ApplySettings to return a report: failed transfers, why nothing was sent, and each save's outcome. The savers now return bool, and ApplyProblemTexts turns a report into user-facing paragraphs. The command should reuse that path instead of keeping a parallel one. So it takes FileSavers, which already skips captions when str.ini is missing. It clears dataFolder, because this command already holds the folder's lock and locking again would probably fail or deadlock. It runs the apply through an EditSession over the store and prints each problem text in English with the "corvalinectl: " prefix.

One subtlety: the report counts only transfers made inside ApplySettings. RefreshSensorInfo runs just before and can fail too, but ApplyToMouse resets link.failedTransfers to zero before it. So I overwrite report.failedTransfers with link.failedTransfers after the apply. Exit failure then follows AllDone(). Tests should pin down that a clean report gives no texts, and the exact wording for failed transfers and failed caption saves.